When the unit list is closed, a screen reader cannot read its shown unit as text. The unit list sends text insert and remove events when the unit changes, but the list offers no text to go with them. A user who types a letter or arrows to a new unit cannot review that unit by character. The shown unit should be exposed as read-only text: the whole unit counts as selected, and each character's position matches what the closed list draws. This makes unit changes read like the other read-only fields.

Today UnitListAccessible answers state, child and action queries, but interface_cast falls through to QAccessibleWidget, so there is no text interface. UnitList::TellNewUnit now sends a QAccessibleTextInsertEvent for the new unit and a QAccessibleTextRemoveEvent for the old one. Its comment says the old unit "reads as selected" to a screen reader, so the list has to report a selection. Without a text interface, those events point at an object that cannot answer text queries.

ReadOnlyTextAccessible loses its own text, characterCount, characterRect and offsetAtPoint, so those probably now come from shared code. I expect that code to work from three hooks: ShownText, TextWidget and TextArea. I still need to check how it is declared. Here I return list()->currentText() and the list itself. The text area is the style's SC_ComboBoxEditField rect for a non-editable combo, pulled in by one pixel on each side, because the closed list draws its text one pixel inside the edit field. Asking the style for this rect beats hard-coding offsets, since the frame differs between styles.

The shown unit is selected as a whole. selectionCount is 1 only when there is text. Selection 0 spans from 0 to characterCount, and any other index gives 0 to 0. Cursor, scrolling and selection edits do nothing, and the cursor stays at 0. A test should check that the text interface appears, that its text follows currentText, that an empty list reports no selection, and that character rects fall inside the edit field.